When a poll prints an event, it writes straight to stdout. If the reader is slow and stdout would block, or the write fails partway, the event is lost or the poll hangs, and a stop request gets no chance to cut the wait short. Event output should wait for the reader in an orderly way, let a stop request end the wait, and report whether the line actually went out.

Today emit_event builds the event line, calls fwrite and fflush on stdout, clears the error flag on failure, and returns a bool. It has no notion of waiting and no way to notice stop_signals while blocked. It also cannot report anything beyond success or failure. The poll loop now needs more than that. Its listener fallback shows a message in place, and it has to tell "written" apart from "not written" without serving the listener in the meantime. That means the caller must be able to pick the wait strategy.

So I'm adding write_event. It takes a Wait callable and returns the line_output Outcome, and it delegates to line_output::write_line with stop_signals::requested as the stop check. emit_event keeps its bool signature for existing callers. It passes sleep_until and compares the result against Outcome::Written. The stop check is why the stop_signals header is now included. The poll loop's fallback probably goes through a show path built on this.

A test should pin down three things. A successful write yields Written. A stop request during a blocked write does not return Written. emit_event returns false whenever the outcome is anything other than Written.